The record dialog in the absorber editor lets the name, description and category fields take more text than a material record keeps. On saving, the extra characters are silently dropped, so users lose what they typed without noticing. The fields should refuse input beyond what is stored. At the same time, the dialog should count absorption bands with the project-wide octave band count, not its own material-specific constant, so every part of the project agrees on the band count.

Today absed_record_dlg_proc only records the dialog handle and refreshes the panel on WM_INITDIALOG. The name, description and category edit controls accept any length. When the user confirms, the texts go to absed_store_record, which cuts them with copy_field to MATERIAL_NAME_CHARS or MATERIAL_TEXT_CHARS. The user never sees that cut. The header describes MATERIAL_NAME_CHARS as what entry takes of the 23-byte name field. So the clean fix is to stop the input at those same limits, not to add a warning after the fact. I send EM_LIMITTEXT to the three controls during WM_INITDIALOG, before refresh_panel fills them. Using the same constants that absed_store_record uses keeps the dialog limit and the stored limit from drifting apart.

Separately, the header is dropping MATERIAL_BANDS in favour of OCTAVE_BANDS from materials/octave_bands.h, the count the equaliser dialog now uses too. In this file, show_selection and store_fields loop over the bands and size the coefficients array. These have to switch to OCTAVE_BANDS or they stop compiling. Their behaviour stays as long as the shared count stays at seven, which the seven print band headings rely on. Each coefficient is still read as at most four characters, and this work does not touch that.

A test should pin that each text control's limit equals the constant copy_field applies when storing. It should also pin that the band loops write and read exactly the absorption entries of a record, with no out-of-range control IDs after ID_FIRST_COEFF.